The astronomy code repeats the same numbers in many files: degrees-per-radian factors with slightly different digits, and the J2000 epoch and Julian-century arithmetic written out by hand in each ephemeris. The sun ephemeris is one of these. I want every such value and conversion to come from one shared place, with results unchanged bit for bit, so the copies cannot drift apart.

Right now suneph keeps a private degreesPerRadian of 57.29577951308238 and uses it to turn the atan2 and asin results for right ascension and declination into degrees. It also computes T inline as (JDE - 2451545.0) / 36525. That factor is not exactly 180/π, which in double precision comes out as 57.29577951308232, as the VSOP tests show. So I can't swap in the plain degreesPerRadian from core/constants.h without moving alpha and delta in their last bits. The constant with the same digits as tand's conversion, degreesPerRadianOfTand, keeps the old value, so I'll use that here and in HcAz and BESCHICKUNG, which have the same local literal. T will come from julianCenturies(JDE). That only stays bit-identical if the helper subtracts 2451545.0 and divides by 36525 in the same order, which I still need to check.

With the local constant gone, the anonymous namespace is empty. I'll collapse it to one line rather than delete it, in case helpers land there later. The other ephemerides (moon, stars, planets) and the observation header move to the same constants and helpers at the same time. Tests should assert that each shared constant equals the literal it replaces. They should also compare suneph's outputs (dec, gha, ra, hp, sd, jde) against stored values, with exact equality rather than a tolerance.